Two frequency displays and checks disagree with what is stored. The channel grid accepts a typed frequency such as "450.9999999" with a UHF high limit of 450, yet stores 451.00000, past the band. The VFO frequency box drops bytes above 9 and shows another frequency's digits. Both should match the stored frequency.

PutFreq snaps the typed value to the raster inline, with SnapToRaster(NumericValue(text)). The channel RX and TX commits band-check only NumericValue(typed), so a value just under a limit passes while the value actually stored lands beyond it. I pull the snap into a RasterFreq function next to PutFreq and declare it in the header. The channel check then tests both the typed value and RasterFreq of it. A shared function keeps the check and the storage from drifting apart, which a second copy of the snap inside the channel code could do.

The FM page's UnitsOf already weights each digit byte by its place, bytes above 9 included. I move that sum here as DigitBytesUnits so VfoFreq_Text can use it. Otherwise it would keep skipping such bytes. An all-0xFF record should still show only the point. Tests should pin "450.9999999" being refused, and bytes 01 04 0A 00 02 05 00 00 showing "150.02500".